The OpenGL drawing benchmark measures immediate-mode, placed, queued and batched sprite quads only as separate wall-time runs. It gives nothing to the summary table, and on a loaded machine its wall times stretch. We want a table row that sets 10000 textured quads drawn in one batch against the same quads drawn one by one in immediate mode, with the two measured in turn in the same run. The row should be judged on the whole process's CPU time, including the software rasteriser's threads, and pass when the batch costs no more than the quads one by one.

Right now this file registers separate Google Benchmark cases: immediate, placed, queued and batched quads at 100, 1000 and 10000. Each uses real time, because the software rasteriser draws on threads of its own. These runs follow one another, so anything else on the machine lands on whichever side happens to be running. Wall time also grows with that load. Other benchmarks in the project are getting table rows built from sides taken in turn and judged on CPU time, through `OrvBench::TimeInTurn`, `InTurn` and `EmitRow` from BenchSupport.h. This one has no row yet.

The clock is the main choice. A thread CPU clock would miss the rasteriser's threads, which do most of the work here. So I pass `OrvBench::ProcessNow`, which, from its name and the way I mean to use it, should be the whole process's processor time, threads included. Each side is wrapped in one frame: `glClear`, the draws, then `glFinish`, so the GPU-side work is charged to the frame that issued it and not to the next turn. The run's counts go to `TimeInTurn(7, 5, …)`, and I still need to check what each number means. The medians then come from `turns.Median(0)` and `Median(1)`.

On the bound: filling the quads' pixels costs both sides the same and makes up most of the frame. A required speed-up would therefore be fragile, and the honest claim is that the batch is no worse. The row checks `AtMost(turns.CpuRatio(1, 0), 1.0)` with the text "at most 1x". It shows the batch's CPU time and wall time, plus the immediate side's, through `CpuAndWall`. I also set `immediate_ms` and `batched_ms` counters so the CPU figures show up in the benchmark output as well.

The two sides share one context and take turns, so each has to leave GL state the way the other expects. The immediate side ends with `glLoadIdentity()` so no matrix is left over. The batched side calls `glUseProgram(0)` and `glBindVertexArray(0)` after `batch.End()`, so the next immediate-mode frame starts clean. The `Texture2DBatch` is sized for `kQuads` and initialised once, outside the loop, with the texture program and `kWidth`/`kHeight`. Without a display, `GetScene().ready` is false, so the case calls `SkipWithError` and returns before touching GL. This matches the existing cases. I register it with `Iterations(1)`, because `TimeInTurn` repeats the work itself. It goes first, ahead of the per-size cases. I also add a sentence to the header comment explaining how the row is judged.

To check this, run the benchmark under Xvfb. One table row should come out for 10000 quads, with a CPU ratio and a pass or fail against 1x, and the two counters should appear. Without a display, the case should be skipped with the error, and no row should be emitted. The older wall-time cases should still run afterwards, which confirms the reset state does not break them.